The setup window "会計初期設定" is one large class. Its header declares every control of all seven tabs, and its source builds all of them. The logic for company information, tax, balances, templates, partners, assets and printing all sits in that one place, which makes it hard to read or change one tab without touching the rest. The window should be split so that each tab owns its own controls and behaviour, and the window keeps only its heading, the tab strip, the buttons below it and the system initialisation. User-visible behaviour, including initialisation and the edit-mode read-only rules, must stay exactly as it is.

Today Form31 declares every control directly: List1, List4, List5, List7, Text3 and the rest, plus the Command5 array of three buttons. The initialisation tests reach into it that way. They click Command5[2] to start the system initialisation, then read List1 (templates), List4 (partners), List5 (assets), List7 and Text3[0] (balance) straight off the form to check that the lists were refilled after the reset or left alone after a failed write.

In the restructured window each tab becomes its own class: PartnerTab, TaxTab, TemplateTab, BalanceTab, PrintTab, AssetTab and CompanyTab. Each is built with the window's period file and its shared cell-exit guard. The controls move into those classes, so `form->List4` no longer exists. These tests have to reach the controls through accessors on the form that return the tab: templates(), partners(), assets(), balance(), and company() and tax() in the other suites. I keep the control names inside the tabs unchanged, so a test still reads List4 or Text3[0], only one step further in. That keeps the expectations themselves untouched: the template count is 1 after keeping templates and 0 after deleting them, the partner and asset lists are empty, the branch count and the "0" in Text3[0] are unchanged, and List4 still holds 1 after a failed write.

The bare index 2 on Command5 was always opaque. The header comment only lists the captions 編集, 終了, 会計システム初期化 in order. Since I am already naming things on the window, I give Form31 a Command5Button enum: EditButton = 0, CloseButton = 1, InitialiseButton = 2. Its underlying type is std::size_t so it indexes the std::array without a cast. The tests then say `Command5[setup::Form31::InitialiseButton]`, which reads as what it does. I could have added named pointers to each button instead. But Command5 is a control array the rest of the code probably indexes the same way, so an enum over the existing array changes less.

The initialisation itself stays on the window, because it spans every tab's tables. After it runs, the window has to tell each tab to reload what it shows. That is the main behavioural risk of the split. If the partner or asset tab keeps a stale recordset, the counts in ResetsTheFileAndKeepsTheTemplatesWhenAsked would fail. So these assertions are exactly what should pin the refresh down across the new boundaries. The failure test checks the reverse: after a rolled-back write, partners() must still show its single row, and the written tables must dump the same as before.

The orphan-branch test and the "no to the first question" test only change the button reference. Their dialogs and table checks carry over unchanged. The suite parameterised over which write fails also needs no new cases; the point is that the same scenarios pass against the split window.

Beyond this file, the shell tests and any other test touching tab controls need the same accessor rewrite. The read-only-while-edit-mode-off test should still cover every tab, since the rule has to hold on each tab class alike. I still need to check that nothing outside the tests indexes Command5 with literals that should use the enum.